The look-up list is moving from a per-item tree widget to a view over a model, so the finder tests can no longer read rows through topLevelItem or topLevelItemCount. Tests need a plain, shared way to count a list's rows, read a cell's text, and find the row that shows a given text, for any item view.

The finder tests read the list through QTreeWidget: topLevelItemCount for how many rows there are, and topLevelItem(i)->text(c) for a cell. Once the list becomes a QTreeView backed by a table model, those calls are gone. Every test would otherwise write model()->rowCount() and model()->index(r, c).data().toString() itself, and the scans for "which row shows this name" would be written again in each test. The shared widget helpers header already holds columnsHoldTheirText for any QAbstractItemView, so small helpers belong beside it.

I'll write them against QAbstractItemView and its model, so they work for tree and table views alike. They read only the display role, meaning what the user sees. A text that no row shows gives -1. The search goes top to bottom and stops at the first match, since duplicates are possible. Roles such as font and colour still go through the model directly in the tests. The rewritten finder test should still pin down the row count, the sort order through cell texts, and an empty list when nothing is found.